The cookie store's storage folder is created with plain mkdir-with-parents, so an existing folder that others can reach is used without complaint. It should be made a private folder when missing, like the cache, log and runtime folders, with a problem logged.

Today `WebKitCookieStore::SetStoragePath` calls `g_mkdir_with_parents(path, 0700)` on the UI thread before pointing the WebKit cookie manager at `path + "/Cookies"`. That mode only applies to folders it creates. A folder that already exists is used as is, whoever can reach it, and a failure goes unreported. The cache folder, log folder and runtime fallback are moving to `platform::EnsurePrivateFolder` with `MissingParents::kMake`, and the cookie path should use the same check so all these folders follow one rule.

I call `EnsurePrivateFolder` only when `path` is not empty, so an empty path no longer triggers a pointless mkdir. When the call returns false I log "cookie folder not private" with the path. The call then still sets the persistent SQLite storage as before. The refusals I know of are the single-instance lock's check on the cache folder and the runtime folder's fallback, so this site just reports. I need to include `platform/private_folder.h`. A test should pin down that a missing nested path comes out private with its parents, and that an existing open folder produces the log line.